Parsing a style sheet does more work per selector and per declaration than it needs to. Interned names are copied several times on their way into the stored rules, and each copy counts a reference. Names that come up again straight away, such as the same type across a run of rules or the same property rule after rule, are still hashed and looked up every time. Large sheets pay for this on every load. I want the parser to store the same selectors and properties, with the same names, attributes, states and ancestors, while doing less copying and fewer map lookups.

Today `NameCache::name` and `wideName` each run a `find` and, on a miss, an `emplace`, so every request for a non-empty text hashes the text at least once. The type, class and id of each element go through them. `convertElement` builds an `ElementSelector` from those names and its attribute tests. `buildSelector` then wraps the subject in a `Selector` by moving it, adds the states and ancestors, and returns the `Selector` by value. The grammar's `onSelector` hands that value to `m_parser.addSelector`, which probably moves it again into the rule's array. Interned names move as copies of their handle, so each of those steps bumps and drops reference counts. Declarations go the same way: `onDeclaration` passes `m_propertyValue.value` as an lvalue, and the `Property` constructor takes its name by value.

For the name cache I keep the last name and last wide name requested, as a pointer into the map plus the text that produced it. When the next text is equal, I return the pointer without hashing. A string compare costs less than hashing, and a name is very often asked for again at once. The pointers stay valid because `unordered_map` is node-based, so a rehash leaves values where they are. A copied cache would still point into the other object's maps, so `NameCache` must refuse copying. On a miss, `name` can use `try_emplace`, which needs one lookup and builds the `InternedString` only when it is new. `wideName` still has to call `toWide` before it can build, so it keeps find-then-emplace. Empty text still returns the kept empty names first, so the last-name slots never hold the empty name. That also covers "*", which maps to an empty string.

For selectors I could simply move harder, but moving is exactly what copies the handles. So I want the `Selector` built in its final slot. I add a `Selector` constructor that takes the subject's three names and builds the subject in place. A new member `addSelector` on the parser calls `emplace_back` on `m_rules.selectors` with that constructor. I split the shared work into `typeName` and `completeSelector`. `completeSelector` now has to add the subject's attribute tests itself, since `convertElement` no longer builds the subject. It then adds the states and ancestors as before. The static `buildSelector` stays and uses the same pieces, so anything still calling it gets the same result. Whether the old `addSelector(Selector)` overload is still used elsewhere needs a look.

A chain of no elements still yields an empty `Selector` from `buildSelector`, and the new `addSelector` returns without adding anything. `onSelector` already returns early when `m_nChain` is zero.

For declarations, `Property` gets a constructor that takes `PropertyValue&&` and both constructors take the name by const reference. `onDeclaration` moves the value in. That is fine because `m_propertyValue` is reset straight after.

Tests should check that `addSelector` and `buildSelector` produce equal selectors for chains with attributes, states, template arguments, "*" and ancestors. In particular, the subject's attribute tests must appear exactly once, neither lost nor doubled. Another test should ask the cache for A, B, A, A, B and get the same interned object for each text every time, including names built from a template argument. Property values should be unchanged after the move.